The comment above `PrefetchTurn` lists what the function hints ahead. It leaves out the pixel it hands back through `repaint` for the caller. Readers can wrongly think the out-parameter plays no part in the prefetch scheme. The comment should describe everything the function names, including that pixel.

`PrefetchTurn(x, y, oldest, repaint)` has a doc comment saying that the insert's pixel and the node to remove are fetched at once. It says that kHintDelay hints later name the node the insert links behind, the removed node's neighbours on that pixel, and the pixel's index line. The signature also takes a `ScreenPoint& repaint`, which the comment never explains. From the function's role, `repaint` probably carries the pixel the caller will need to redraw. The comment should say it goes to the caller so that someone reading `PrefetchTurn` knows why the out-parameter exists and what it holds.

I will only extend the sentence that lists the named items. The closing line about a wrong guess costing only the fetch stays as it is, because it still holds. No behaviour changes, so there is nothing for a test to pin down. I still need to check the body to confirm that `repaint` really is the pixel the hinted data concerns before I describe it that way.